In the about box, the labels and buttons keep their designed font size even where the designed face is missing. The substitute face can run wider, so button captions and some labels overflow or get clipped. Their text should shrink until it fits, as it already does elsewhere.

Today subAjustaFuente takes only a QLabel. It splits the label's own text on newlines, measures the widest line, and lowers the point size a quarter point at a time until that line fits the label's width or the next step would go below the minimum, which defaults to 6.0. A QPushButton has no usable width for its text, because its frame and padding eat into it, so this routine cannot serve the about box's buttons. I am generalising it to take any QWidget together with the text and the pixel width to fit. The caller can then subtract a button's padding, and I will use 20 pixels in frmAbout::cmdfntBoton. Button captions may carry '&' mnemonics, so I strip ampersands before measuring. The QLabel overload stays as a thin wrapper over the label's own text and width, so existing calls keep working.

frmAbout::lblfntEtiqueta also needs the call, after setGeometry, so that the width is final. I am renaming the inner accumulator so it does not shadow the new iAncho parameter. Tests should check three things. A caption with '&' measures without it. The font never drops below the minimum. Text that already fits keeps its size.